The countdown panel talks to its owner only through raw pointers to bool flags: one flag for "done", which the owner sets to stop the count and the panel sets when it stops, and an optional "bank in use" flag. Every owner must keep such a flag alive and pass nullptr for the parts it doesn't need. Owners cannot react when the count ends. They can only poll the flag. The countdown should tell its owner about a stop request, the stop itself, and changes in bank use through callbacks that can each be left empty. The existing countdown tests should keep covering the same behaviour.

Today CCountdownPanel takes a bool* doneFlag and a bool* bankInUseFlag. In OnMove it reads *doneFlag as the stop request. Stop() writes true into it. The bank path writes true, and later false, into *bankInUseFlag. Each of these uses is guarded by a null check. The hand panel, the post-game menu and the result panel all pass the address of a member bool. The result panel also takes a raw std::uint8_t* outcome that it writes on close. That couples the panel to the owner's storage, and the owner can only poll, never react.

I'll replace the two pointers with one links struct holding three std::function members: stopAsked, stopped and bankInUse. Each may be empty, and each call site checks the function before calling it, as the null checks did before. I'm dropping the separate bankInUseFlag parameter because the struct carries it. The constructor's parameters become x, y, links, hasBank, warningTarget, seconds, clock. The existing owners keep their flags behind lambdas that capture this, so their behaviour does not change. I'll give CResultPanel the same treatment: its outcome pointer becomes a closed callback.

The tests must still pass the done flag, so a small helper in the test file should build links from a bool&. stopAsked reads it and stopped sets it. bankInUse is empty by default, and the bank test fills it in only in the withFlag case. That covers both the empty and the set callback. The tests still need to show three things. A negative start shows zero and stops on the next move. A panel without a bank stops when the owner sets done. The bank counts after the main time and the stop happens once. Moving the links into the constructor means the test needs <utility>.